Several form load handlers (frmNewColumn, frmNewTable, Form1, Form3) each carry the same copied block. It checks whether the hand cursor file exists and loads the pointer picture under the handler's error trap. This duplication should become one shared piece of behaviour. Each form must keep its own trap line numbers so error reports stay unchanged.

Today frmNewColumn::Form_Load runs trap.test at line 104, checking app::FileExists on app::HandCursorPath(). If that passes, it runs trap.step at 106, which calls LoadHandPicture on m_pointer and throws "Invalid picture" if that fails. frmNewTable uses the same 104/106 pair, Form1 uses 124/126, and Form3 uses 106/108. Apart from those numbers the blocks match word for word.

The header comment next to LoadHandPicture says the numbered steps belong to the caller's trap. So I don't want a helper that owns its own trap or hard-codes line numbers. Instead I'll add a ui function that takes the caller's ErrorTrap, the WindowPointer, and the two line numbers, and returns early when the test fails. The header only needs a forward declaration of app::ErrorTrap. The implementation file needs errortrap.h and <stdexcept>.

A test should cover two cases. When the file is missing, the load step never runs. When LoadHandPicture fails, the trap reports the error at the caller's load line.